In battle, screen-reader players miss much of what happens during the enemy's turn and in the knock-out handling. When an enemy strikes, hits, dodges or heals, or when fleeing is refused in a story battle, the new line only goes into the battle box and is never announced as fresh news. If the knock-out or revival pop-ups are switched off in the prompt settings, "X 退出了战斗！" and the revival message are lost entirely. Every new battle line should be announced when it appears. Notices whose pop-up is turned off should still be spoken, so that turning off pop-ups turns off the boxes, not the information.

Today every message in this file goes straight into state.battle_lines[1]: in end_enemy_move, in flee's story-battle refusal, in enemy_strike's dodge line and in enemy_hit's hit line. Then draw_battle_box runs. Nothing tells the speech layer that line 1 now holds something new. In knock_out_check, the revival and "退出了战斗" notices are shown only when prompt_flags[3] or prompt_flags[4] equals 1, and otherwise do nothing at all. A player who has switched those boxes off never hears that a party member went down or was saved by an item.

There is now a battle_message(game, line) helper beside start_encounter. It stores the line in battle_lines[1] and calls game.speech.battle_message(). draw_battle_box then speaks battle_news built from lines 1 and 7. I will route every write in this file through the helper. I could instead have each call site call the speech layer after its assignment, but that repeats the same two steps at every site and makes it easy to miss one later. The speech notification probably marks the line as fresh, so a plain redraw with no new message does not repeat stale text. Keeping the assignment and that notification in one call keeps the two in step. The attack-side file that is changing alongside this one does the same conversion, so all battle messages go through one path.

For the notices I will use switchable_notice(game, slot, text, title) from ui/menus.h, which needs a new include here. It keeps the old test of prompt_flags[slot] == 1 for showing the message box, and otherwise passes the text to game.speech.say. The slots stay 3 for revival and 4 for leaving the fight, and the title "提示" and the message text stay the same. The only change in behaviour is the off case, which goes from silent to spoken. The revival branch still lowers the item quantity, refills the item list and plays the sound before the notice. The leave-battle branch still clears poison and immobilisation after it.

A test should check four things. Each enemy-turn path leaves the expected text in battle_lines[1] and notifies speech once. With prompt flag 4 set to 1, a knock-out opens a message box and says nothing extra through speech. With the flag at 0, no box appears and the text is spoken. The story-battle flee refusal still plays "no" and does not hand over the turn.